When a catalogue query such as table or column privileges fails and the driver leaves no diagnostic, the last error is a bare -1 that gives no clue which ODBC call failed. The error should name the failing call so users can tell what went wrong.

Today RunCatalogueCall allocates a statement and runs the catalogue lambda. On failure it calls ReadConnectionFailure or ReadStatementFailure, which leave the driver's diagnostic as the last error, or -1 when the driver gave none (last_error.h). That -1 looks the same for SQLTablePrivileges, SQLColumnPrivileges, SQLTables, SQLStatistics and the rest. The lambda is opaque, so the helper cannot know which function it wraps. The caller has to pass the name.

I am adding a callName parameter to RunCatalogueCall and RunCatalogueQuery and using the report helpers from failure_report.h, which name the call. A failed statement allocation reports "SQLAllocHandle". A failed call reports the catalogue function's name. I could instead derive the name inside the lambda or look it up from the column set, but an explicit string literal at each call site is simplest and cannot drift. Every caller has to change: table and column privileges here, plus type info, procedures, procedure columns, statistics, foreign keys, special columns and tables elsewhere. The header comment needs updating too. A test should force a failure with no driver diagnostic and check that the last error names the right call. It should also check that a real driver diagnostic is still reported when the driver gives one.